Today, closing the registration window while a record is being typed (new or edit mode) silently drops the typed work. The clerk is never asked, and the reserved number is simply given back. The close box and Alt+F4 should first ask "Išsaugoti pakeitimus?" with Taip / Ne / Atšaukti. Taip saves the record and the window closes. Ne drops it and the window closes. Atšaukti keeps the window, the typed text and the reserved number exactly as they were. An unload from code, for example the host program ending, must not ask anything and must leave no number held. Without the question, a stray click loses a clerk's work.

Right now a user close of the registration window while `Naujas_irasas_tf` or `Redagavimas_tf` is set just unloads the form. It releases the reserved entry (the row with state 0 for `mRezervuotas_ID` goes away) and leaves the next opening in view mode. The existing tests `ClosingGivesBackTheNumberHeldForANewRecord` and `ClosingWhileEnteringLeavesTheNextOpeningInViewMode` rely on that silent drop. Nothing stands between the close and the loss of typed text.

The window needs a query-unload step that tells a user close apart from a programmatic one. On a user close with a record being entered, it shows a Yes/No/Cancel box with the text "Išsaugoti pakeitimus?". Yes runs the same save the save command uses, which also shows its own "registered" OK box, and then lets the unload continue. No runs the existing cancel-and-release path and lets it continue. Cancel vetoes the unload and leaves everything alone. I want the question tied to the close reason, not to `Unload()` itself, because host shutdown calls `Unload()` directly and must not block on a modal box.

Another option is to ask inside `Unload()` whenever entry flags are set. That would make the host's own teardown prompt, so I'm not doing it. Another is to auto-save on close. That is wrong for a clerk who opened a new record by mistake. The question mirrors the usual desktop pattern, and the on-X tests (close button and Alt+F4) expect the same three answers in the order the desktop lays them out.

There are a few edge cases. If Yes is chosen but the save fails validation, the window should probably stay, with nothing released. I need to check how the save path reports failure so the close is vetoed then. In edit mode, No must leave the stored record as it was, not partly updated. After Cancel the reserved number must still be held: exactly one state-0 row, and the title text unchanged. After Yes or No there must be no state-0 rows. After Yes, the saved entry is state 1 with the typed title.

The existing tests now get a question on close, so they must pre-answer No to keep their meaning. In the number-release test, No is exactly the "record is dropped" path. In the view-mode test, which loops over edit and new mode, No keeps the check that the next opening is in view mode. The scripted user needs `answer` queued before `close`. For the Yes case, two answers are queued, the second being Ok for the registration confirmation.

The new unit test loops over Cancel, Yes and No. Each pass opens the window, enters new mode if it isn't already, and types a distinct title. It then checks five things: that a box was added with that text and `YesNoCancel` buttons, whether the window stays loaded, whether a state-1 row with the title exists, that the state-0 count is one only when the window stays, and, when the window stays, that the title text is unchanged. Finally, it pins the programmatic path. `Unload()` returns true, the box count is unchanged, and no number stays held.